Numbers in RIB files are converted by re-reading the token text after the scanner has already gone over it. For geometry-heavy files this costs time on every number. Plain decimal numbers should reuse what the scanner already learned, with unchanged values and fallback for other shapes.

Right now the RIB tokeniser hands out a NUMBER token as text. RibParser's ReadFloat, ReadInt, the int and float array readers, and the geometry parameter lambdas each parse that text again through RibTextToFloat or RibTextToInt. I want the scanner to break a plain decimal number into parts as it matches it, keep them in a RibPlainNumber, and mark them valid. The parser then asks PlainNumber with the token's text pointer. It uses the parts only when that pointer is the scanner's current YYText and the parts are marked exact. Otherwise it falls back to the text routines.

Keying on the pointer, not on a copied token, avoids stale parts when a held token or a view from elsewhere comes back. The cost is that buffer refills and long tokens matter. A test should run tens of thousands of numbers of every shape, including exponents, leading dots or signs, and digit strings too long to be exact. It should use every separator, including brackets, CRLF and quoted strings. Then it checks that texts, kinds and lines stay right across buffer boundaries.